Builds of this benchmark now fail: it still reads the result of an order import as a plain `Ok` field, and that field has become a method. The benchmark needs to compile again and keep counting Meu Pedido and AMO Delivery imports as successes or failures exactly as it does today.

This benchmark times two batches of imports. One feeds `mp.GetPedidoMP` with generated Meu Pedido orders, the other feeds `ad.GetPedidoAD` with AMO Delivery orders. Each lambda passed to `Medir` returns `.Ok` from the `TResultadoEntrada` that comes back, so `Medir` can tell whether the import worked. `TResultadoEntrada` now exposes success as `Ok()`. The other benchmarks, the tests and `TMeuPedido::ImportarJson` are all moving to the call form, so this file has to follow or it will not compile.

Both lambdas only need the accessor call. I'm not adding a local flag or any other workaround, because reading the result through its real accessor keeps the meaning unchanged. The row count taken afterwards through `TestEnv::Contar` stays as it is. The check is that the benchmark builds and still reports imports as successful. The MeuPedido and AmoDelivery import tests already cover how `Ok()` behaves for good and bad orders.